The Convert button's batch logic is tied up with the main window. Output names, per-task checks and engine progress and terminate handling all sit next to the list and the progress window, so no other front end can reuse them.

When a checked task cannot run, it is skipped without a word, and the user only sees "No conversion tasks!". The message should say which files were not converted and why.

Outputs that come out short but were written without an engine failure should be kept and flagged with a warning, not shown as errors.

Closing the window during a batch should first ask, and on Yes stop the batch without leaving partial files behind.

Right now TBatchRun owns the whole batch. BtnSaveClick does the checks and the confirmation, then starts one engine task per checked, ready record. FFEncoderDoProgress and FFEncoderDoTerminate map engine task indices back to rows through FTaskItemMap. They keep FTaskPercents for the overall mean and count failures in FErrorCount. None of this can be reused, and the skip reasons are thrown away.

I am moving the batch itself into a TBatchRunner that owns jobs, reserved output names, submission and engine events, keyed by a stable job id. TBatchRun keeps only the window's side. That means StartConversion for the button and MayCloseWindow for the close question, where Yes stops the batch and the runner discards partial output. It also keeps the private methods ShowJobProgress, ShowJobEnd and ShowBatchEnd, which paint the Progress column and the progress window.

Rows are found by job id through RowOfJob, not by a parallel index vector. An alternative is to keep the index map and only extract helpers. I don't take it because the runner has to outlive any one view and report in ids. OutcomeList builds the "Not converted:" text from the skipped or failed jobs' reasons, so the no-tasks message names each file.

The engine raises events off the main thread, and the runner posts them to the GUI thread. Progress therefore arrives asynchronously, and tests need QTRY_COMPARE rather than immediate checks. Tests also pause the encoder before feeding ReportProgress by hand, so real reports don't interfere.

Tests should pin down several things. Two tasks at 50 % and 0 % must show 25 % overall and 50% in the row. A lone skipped task must give one information prompt that starts with the no-tasks text and names the file. Short outputs must stay on disk with a warning.

The main window's close handling still needs a look for the MayCloseWindow hook. So do other callers of the removed accessors TaskItemMap, TaskPercents, ErrorCount and OverallPercent.